When a stream decodes to a plain 32-bit bitmap picture whose size already matches the target surface, the loader still draws it through the full resampling render. That render only copies every pixel, which costs needless time and a second buffer. In that case the loader should take the decoded bitmap directly and keep the same visible result.

Today cBMPparser::LoadStream always goes through ConvertstdPicTo32bpp, which calls Picture::render. render converts the himetric source rectangle into pixel units inline, builds a detail::SampleMap against the clip box, and samples the bitmap. For an upright draw of a 32-bit bitmap at its own size, that map sends each target pixel back to the source pixel at the same place. So the draw is a copy.

I don't want to guess separately whether the draw is an identity. Instead I'll move the himetric-to-pixel conversion out of render into a private Picture::sampleMap helper that render uses. A new public drawsUprightAsCopy(width, height) builds the same map for the exact render call the loader makes. It checks that the destination rect covers the whole target and that every sourceColumn[i] == i and sourceRow[j] == j. Because both paths go through the same helper, rounding quirks in buildSampleMap can't make them disagree. The check rejects cases where:
- the bitmap is absent or not 32 bpp,
- the size doesn't match or is under 1,
- the himetric extents are not positive.

It is noexcept and catches any exception. SampleMap needs only a forward declaration in the header.

The loader then releases the bitmap into cHost. If AdoptBitmap fails, the picture takes the bitmap back and the usual draw runs. On success the loader applies the same alpha, classify and type settings the draw path leaves. Tests should compare the two paths pixel for pixel. They should also cover a picture whose himetric size maps to a shifted row or column, to confirm the fallback is taken.